The "add sender to contacts" action reads the selected message by parsing its file path with its own header reader, bypassing the mail store the rest of the main window now uses. It should get the message through the store like the other commands do, so that every command reads messages the same way.

Right now addSender asks TfrmMain for SelectedMessagePath(), builds a cMailMessage and calls ReadFile(path, true) to read only the header. It gives up quietly when the path is empty or the read fails. The other commands have moved off paths. OpenComposerFor, for example, takes SelectedMessage() as an optional cMessageRef and reads it through Store().Read. So this helper is left over from the path-based scheme. It also ties itself to how the store lays messages out on disk, which it should not know.

I'll take SelectedMessage(), return early when nothing is selected, and read through frmMain.Store().Read. On failure I return silently as before, not with a warning box, because adding a contact is a minor action. The Read call probably parses the whole message rather than just the header, which costs a little more but is fine. The From and ReplyAddress handling stays the same. A test should check that nothing happens with no selection or an unreadable message, and that the dialog gets the trimmed From and ReplyAddress otherwise.